Voucher rules need the entry lines a voucher carries. Examples are filling in totals and account names, and refusing an unbalanced voucher. Only the record store's private code knows how to read a child list out of a parent record, with its type checks. That reading should be available to other components so they read lists the same way.

Today the function that turns a parent's child list into a vector of Dictionaries sits in an anonymous namespace in the records implementation. WriteChildren uses it, but nothing outside that file can reuse it. It returns nothing when the key is missing, Empty, Null or Nothing. It raises 13 (type mismatch) when the value is not a Vector, or when an entry is not a Dictionary. It walks from LowerBound, so lists that start at 1 work. The voucher rules probably need that same reading to total the _Entries lines before the store inserts them. Copying the logic would let the two paths drift apart on the empty cases and the error messages.

So I am moving ChildRecords unchanged out of the anonymous namespace and declaring it in the header next to WriteChildren. I am adding the vector include and a comment that notes both the none case and the error. WriteChildren keeps calling it as before. Tests should cover a missing list, a non-Vector value, a non-record entry, and a list that starts at 1.